Evaluating leaves that index dense data does more work than it needs to. When an index such as `j` is found in the instance's indices, its integer value is read once during the lookup and then read again when the dense array entry is fetched. A nested data subscript such as `S[j, s]` in `x[j, S[j, s]]` also goes through the general subscript path before its entry is read. This is a hot path, so these fast paths should do each read once. Results, value classes and errors must stay exactly as they are today.

In `dense_leaf` each subscript is an element whose name I look up in `indices` with `element_lookup`. I require the result to be an exact int and then push it into `key.items`. `dense_entry` then loops over those same objects, checks `PyLong_CheckExact` again and calls `kvx::small_long` on each to fill `k` and `fits`. So every index is converted twice. In `cached_leaf_index`, a non-element subscript always goes to `subscript_long`. When that subscript is itself a data subscript of `g_subscript_type`, `subscript_long` only comes to the same entry read after its general checks.

I will split `dense_entry` into `dense_entry_of`, which takes the `long` values and the `fits` flag already read, and keep `dense_entry` as a thin wrapper that does its checks and conversion and then calls it. Other callers probably still use the object-only form, so keeping the wrapper leaves them unchanged. In `dense_leaf` I switch to `element_lookup_long`, which gives the value and whether it fits alongside the object, and AND the per-index `fits` into `all_fit`. The exact-int check stays where it is. In `cached_leaf_index` I dispatch on `Py_TYPE(sub) == g_subscript_type` to `data_entry_long` and send everything else to `subscript_long` as before. I prefer this to adding another flag to `subscript_long`.

The edge cases are ints that do not fit a `long`: `all_fit` must then be false, so that `dense_entry_of` does not read the in-place path with a bad `k`. Errors from numpy must still be cleared so that the general path can report them. Tests should compare results and value classes against the general path for float64 and int64 arrays and for other dtypes. They should cover huge index values, out-of-range indices, and nested data subscripts.